The library session object does too much. Besides the slot, its rows and the library folder, it also holds the rows the library table shows, along with the search and the sort that produce them. Tests have to reach into its private state through a probe helper to lower the worker-sort threshold, read a search counter or force the shown rows. The shown rows, search and sort should live on their own, follow the session's rows, and be testable through their public behaviour. The existing search and sort tests should keep checking the same outcomes.

Today LibrarySession owns everything about the shown rows. It keeps the filtered positions, the display cap maxDisplayRows, searchFirstPassCount for the first search pass, and workerSortRows, set at 200000, at or above which a sort runs on a worker. It also does the mapping of displayed rows back to bookmarks and emits filteredBookmarksChanged. Because of this, the session's tests depend on a LibrarySessionProbe. They call sortOnWorkerFrom to force a worker sort on a 5000-row library, searchGeneration to see that a search was superseded, and showRows to set the shown rows directly. The probe couples the tests to internals, and the session's header comment admits it carries two jobs.

I am moving the shown rows into a LibraryShownRows object. It is built over a LibrarySession and follows the rows through the session's signals. The session keeps the slot, the rows and the folder. The alternative the code suggests is to keep the probe and repoint it at the new class. I would rather make the one knob the tests need a real construction option: an options struct whose workerSortRows defaults to the application's threshold and can be passed lower, as in {.workerSortRows = rows}. That lets the worker-sort test stay at 5000 rows without a friend hook. The generation counter is not needed at all if the tests watch the signal.

In this test file, each case now creates a LibraryShownRows beside the session. Calls to sortFilteredByColumn, sortColumn, sortAscending, sortPending, sortShown, updateFilteredList and filteredPositions go to it. Fixtures::shownRows takes the shown-rows object, and the QSignalSpy listens to LibraryShownRows::filteredBookmarksChanged. One local in the worker test was called shown and now clashes with the new object, so it becomes order. Elsewhere, the window tests get a shownRows() accessor from the context. Their generation check becomes a spy that waits for a first pass to land. The slot tests construct the shown rows too. Fixtures, the probe header and AppContext all still need a look to match.

Edge cases I want kept. Sorting before any bookmarks exist does nothing, and the sort column stays unset. Sorting Page twice flips the order. Switching to Bookmark Title resets to ascending. For the worker sort, the state flips at once: pending, shown and ascending all hold. The rows arrive with exactly one signal. A new search while a sort is pending drops that sort, so neither pending nor shown remains. After workers settle there is one more signal and the first position is 0. For search, the first pass does not emit synchronously, and two passes land. A blank or whitespace query shows the whole library at once. Clearing before the passes land leaves the library shown.

One case loses its direct check: the library changing under a running search. Before, the test asserted that the search generation went up. Now the evidence is behavioural. After settling, the spy count stays at 4 and only "Only Night" is shown, so neither stale pass applied the old rows. That is the outcome that matters, so I think dropping the counter assertion is right rather than exposing the counter again.

The tests should pin down that the shown rows follow setAllBookmarks on their own, with no explicit refresh call, since the new object learns of changes only through the session's signals. They should also check that the worker threshold passed at construction really decides when a sort goes to a worker. The slot-loading test should check that the shown rows equal the loaded library right after loadCurrentSlot.